The stick's vendor and product numbers (16D0/11A0) are typed out by hand in several places: the rig driver, the simulated HID devices, the stick-path lookups and this harness program. If they drift apart, the tools quietly stop finding the stick. They should all come from one definition of the stick's identity.

This harness plugs a virtual stick into the rig bus through `request`. It then polls `find_interface` on the HID class up to 600 times, with a 50 ms sleep between tries, looking for a path containing the literal `L"VID_16D0&PID_11A0"`. The same identity is also spelled out in the bus driver's attributes, in its hardware ID, in the simulated device options, and in a lowercase path search elsewhere. If any one copy changes without the others, this loop simply runs out of tries, `stick_path` stays null, and nothing says why.

I'm moving the identity into a shared header, `hid/stick_model.h`. It will give the numeric IDs and the `VID_xxxx&PID_xxxx` text form. Here I include it and pass `STICK_PATH_FILTER` to `find_interface`. I still need to check that `find_interface` keeps matching the uppercase form the same way it does now. The other lookup lowercases both strings, so it has no such concern.

A test should pin down that the harness still finds the plugged-in stick with the shared filter.